zv350ctl can list network interfaces but cannot show what is in the saved state. I want it to list the device records from the state file, as plain text and as one JSON document. Users need to point it at a different state folder, for scripts and tests, without touching their own data. A run on simulated adapters should never read or write the user's real saved state. Empty name, password or network fields should print as "-" so the columns stay readable.

Today main parses --json, --simulate and --help and knows only one command, "nics", which runs against the Transport. There is no way to reach the state file from the CLI. A devices command already exists that reads the state file in a given folder, so the missing pieces are the dispatch, a way to pick the folder, and the usage text. I'll add a --data option that takes a folder, with the same missing-argument check and exit code 2 as --simulate. Then "devices" calls run_devices_command with the folder from data_folder_for.

The folder rule belongs in data_folder_for, not in main, because other front ends probably use it too. I'm giving it a simulated flag: an explicit override always wins. Otherwise a simulated run gets "zv350-simulated" under the candidates' parent, and only a real run goes through choose_data_folder. The override and simulated folders both go through prepare_data_folder, and the function returns an empty path if that fails. run_devices_command must therefore reject an empty folder with an error and exit 2. It should not go on to read a state file relative to the working directory. In main I pass simulated != nullptr as the flag. The callers of the old signature in other front ends still need a look.

While I'm in the text output, I'll print "-" for any empty cell, not only the last-seen time. Tests should pin down several cases: --data with no argument exits 2; an unmakeable folder makes devices exit 2; a simulated run without --data resolves to the "zv350-simulated" folder; and empty fields print as "-".